The fault test for TLS data connections that come out wrong does not yet cover two server misbehaviours. One is a fatal alert sent under the record protection half-way through a download. The other is a server asking to renegotiate TLS mid-stream, either half-way through a download or after a whole download whose size the 150 reply named. We want these cases pinned down so the client behaves predictably on each TLS backend, which today goes unchecked.

The cases table in TlsDataConnectionsThatComeOutWrong already covers a fatal alert sent in clear half-way through a passive download with no size known. That case expects half the file and a "TLS: " error. An alert inside the protection should end the same way, because only close_notify ends a TLS stream well. So I add a "sealed-half" row that mirrors "alert-half". Renegotiation is harder, because the two backends differ. SChannel refuses the request, so the transfer fails with "TLS: the server asked to renegotiate TLS (refused)". OpenSSL answers with a new handshake, and this server never completes it. The data connection then just ends without close_notify, and no error message is expected. With no size known, only the half file is kept. When 150 named the size, that known size makes the bytes whole.

Instead of writing two tables or guarding whole rows, I define two per-platform values at the top of the test under #ifdef _WIN32. kRenegotiation holds the expected message, or nullptr on OpenSSL. kRenegotiatedWhole sets the "whole" column: 0 on Windows, 1 elsewhere. The "reneg-half" and "reneg-sized" rows both use kRenegotiation, and "reneg-sized" also uses kRenegotiatedWhole. The script server probably needs to learn the new modes, and that needs a look. The tests should pin the files received, the whole flag and the exact error text for each row.